The end-to-end tests run the built executable against a temporary folder and inspect its exchange and settings files, but those files are not kept once a test finishes. We want to compare the exact output bytes of two different builds over the same test suite. When a user opts in through an environment variable, the tests should keep a copy of each run's files under a directory the user names.

Today the EndToEnd fixture's Run is a const method that hands exe_, the arguments and an optional error file to RunProcess and returns the exit code. The exchange and settings files it produces live in folder_. Nothing keeps them once the test moves on, so a comparison script such as scripts/compare-builds.sh has nothing to diff between builds. Every test already goes through Run, so I can hook in there rather than touch each test.

After each process finishes, I will copy ExchangePath() and SettingsPath() into a subdirectory of the directory named by VOMUREL_E2E_KEEP. Each subdirectory is named after the current test's name plus a per-fixture run counter. A test that calls Run several times then gets one snapshot per run, and the directory names are the same across builds, so the two sets line up. Because the counter changes, Run can no longer be const. A file may be absent, for example on a failing run, so I copy only the files that exist. When the variable is unset the test does nothing extra. Tests that use the same name in different suites could clash, which is probably worth checking. A useful check is that two runs in one test give two separate directories.